A chat pane can leave the user believing the agent heard them when it did not. If the sidecar has gone, a typed message still shows as sent and the pane shows as running. If the agent CLI dies after an error, the pane stays in the error state instead of offering a restart, and it gives no reason. Other problems go unreported or are left wrong:
- sidecar lines too large to read are dropped with no notice;
- a "/clear" silently starts a new conversation;
- a session announcement with no id cuts the pane's link to its conversation;
- the host is not told the state of a freshly started sidecar.

Long chats also slow down with every new message. All of this should be fixed so the pane tells the truth.

Right now `sendUser` takes any non-empty message, appends it to the transcript, sets the pane to Running and calls `send`. That `send` queues the command only while `m_starting` is true, writes it when a process exists, and otherwise drops it. So on a stopped pane the message looks sent and the pane looks busy, but nothing is listening. I want one clear notion of whether a message given now would reach an agent. That is true when a process runs, when a start is under way, or when no start has happened yet, because the first start will write the queue. I'll expose this as an `accepting` property with its own change signal. `sendUser` and the QML `send` will return false when the message is refused, and `send(QJsonObject)` will also queue before the first start. `stop()` has to mark the session as having started, so a stopped session stops accepting. Every place that changes the process or the starting flag must emit the signal: start, a launch failure, a failed start, a stop and an exit. In the destructor I'll block signals before `stop()`, so nothing is announced from a dying object.

`handleExit` currently leaves the state as Error if it already was Error. That happens when the sidecar reports a failed turn and then ends, and the pane then shows an error it cannot recover from. Without a sidecar the only useful action is a restart, so the pane should always end in Stopped. The error should not be lost, though: I'll keep it as an `exitReason`, taken from `m_turnError` or else a plain sentence. The reason is cleared when a sidecar starts and in `resetStartup`. On exit, any pending permission or question should also be cleared, since nothing can answer them any more. Along the same lines, `setEffort` should restart even on a failed or stopped pane, because a new effort is a reason to try again.

On a successful start, the code sets Idle unconditionally. A message queued during startup has already been written at that point, so the state should be Running when `m_busy` is set. The host also needs to hear the state once at start even when it has not changed. `setState` probably reports only on change, so I'll add a `reportState` that calls `onState` directly. Tests that record reported states will now begin with Idle.

For the session announcement, an empty id must not overwrite `m_claudeSessionId` or reach `onSessionId`. I also need to detect a real switch. That means a second, different id after this start, tracked by a flag that is reset when the sidecar starts, so a resume's first announcement does not count. When a switch happens I'll append a notice saying the messages above belong to the previous conversation. A model refusal should update the model pill to the model actually used and set the turn error.

The process can now report lines it had to drop, and the session should turn these into a visible notice. While history is still loading, the notice goes into `m_historyBuffer` rather than the live transcript. I'll write the singular and plural texts separately and state the 16 MB size in both.

`appendMessage` copies the whole transcript and resets the timeline, so each append costs more as the chat grows. Instead I'll append to `m_transcript` and add only the new message's rows through the timeline model. That model needs an append operation, and long texts are cut into row pieces there, which needs its own tests.

The tests should pin down several things:
- a dropped line shows up as a notice next to the events read with it;
- a crash after an error still ends in Stopped;
- refused sends return false and add nothing to the transcript;
- the reported states now begin with Idle.